The preview in the main window is a fixed strip only 16 rows high, so the sign is hard to read. I want it shown large, at about four pixels per LED, in a band under the toolbar whose height the user can drag to change. The band should keep its height between sessions. It should offer its own view options in the View menu, and the LED look it uses should carry over to the all-pages window.

Right now the client area stacks the preview in a fixed room, kPreviewRoom of 16 with a stretch of the same size, above the tree and panel row. The window opens at 755 by 433, widened only for the panel. The preview can't grow independently, and the user has no way to trade tree space for preview space. I'll put the preview in a band held in a QSplitter above the row. A spacer-based stretch would give no drag handle, so the splitter is the better fit. Its first size goes to settings().previewHeight on splitterMoved. The window will keep the preview area and the splitter as members and expose them through previewArea() and previewSplitter(), so tests can read the band's height and move the handle.

A placeBand() step sizes the band. It aims for four pixels per LED, but drops toward one when the sign would be wider than the preferred width. An editedItem() helper probably lets the band follow the item being edited, together with the panel's livePreview(). Texts and the View menu also have to reach the band. The first-start test can now only require a height above 433. The layout test should check that the band sits under the toolbar, the tree and panel keep their 273 height, and the Arabic layout is still mirrored.